The fast stretch path in copying schemas ends a stretch before every keyword, even when the keyword's statement only emits fixed text, emits the keyword itself, or emits nothing. The wanted outcome is that such keywords are taken inside a stretch, with what they emit standing in their place. The result must be exactly what the token-by-token steps produce. It must stay correct wherever the keyword falls in a block, and it must treat the keyword as an ordinary word wherever the text that follows makes it part of a longer word. This needs test coverage before it can be trusted.

The random bench builder in build_counting gives copying schemas a keyword statement for "IF" that emits "<IF>", and a word statement for "if". Its text pieces include "if" and "IF" but nothing that tries other keyword action shapes. The stretch code now looks up the keyword's number and checks keyword_edits. A keyword whose statement emits itself is skipped as a plain word. One that emits fixed texts is recorded and spliced into the result in text order, among the replaced separators. The current tests barely exercise any of this, so I extend both the fuzzing and the targeted cases.

In the generator I add a "do" keyword to copying schemas in most runs. Its actions are chosen from a set of shapes: a fixed text "DO", the keyword itself, nothing, a single "(", and "<" plus itself plus ">". The last one matters because it mixes fixed texts and the token in one replacement. That goes through the same path that now builds separator replacements from a TextView token. I also switch keyword_case_sensitive off in some runs, so "Do" can match as a keyword through the case-folded lookup. The text pieces gain "do" twice, "Do", and "IF\u00e9". The last is a keyword spelling followed by a unit from U+0080 on, so it must come out as one longer word and not as a replaced keyword. I realign the piece table so it stays readable.

The fuzzing is broad but may rarely hit the exact block positions that matter, so I also write a dedicated test. The keyword "do" is placed after a separator and a pad of 0 to 40 'y' units. Shifting the pad moves the keyword across block boundaries, including where a word is carried in from the previous block or runs into the stop. The last case is where the stretch code now breaks out and leaves the word to the end handling.

After "do" I try five followers. ";" is a plain separator. "\"q\"" opens a string, since recognize_strings is on. "\u00e9t\u00e9" continues the word. "::" is a two-unit separator. ":" alone is only the first character of a longer separator and is not itself a separator. The "::" statement is a separator statement, so ":" should probably be handled like the word-continuing case; the one-by-one comparison will settle it either way. Each case runs one of three keyword statements: a fixed text, itself, and nothing. Each text is padded to at least 200 units with "ab;do;", so many more keywords land in the middle of stretches.

The check is runs_and_one_by_one, which compares the run path against token-by-token stepping and reports how many units the runs took. I stop at the first failure with HasFailure, so a broken position does not flood the output, and I trace the statement, follower and pad for each case. The final expectation requires more than 3 × 5 × 41 × 10 taken units. That is an average of more than ten per case. Without it the test could pass trivially if stretches still stopped at every keyword and everything fell back to single steps.

The engine side belongs with this: keyword_edits and keyword_texts in CountView, replaces_separators split from replaces, and add_replacement shared with the separator case. The test itself only needs the existing bench helpers and emit.